The full-screen ad tests each carry their own copy of the same scaffolding. The stacked-screens test, the compliance test and the compliance-link test all declare a near-identical controller subclass over the fake loader with a reward/interstitial switch. They all build an image ad by hand, field by field, and all register the built-in templates and real view factories in SetUp. When controller construction or ad-response fields change, every copy must be edited and they can drift apart. These suites should share one definition of this setup, with the tests keeping the same behaviour.

Today the stacked-screens test defines StackedController as a subclass of WithFakeLoader<KavrelFullScreenAdController>. It builds a reward video slot with kSlotId and picks a KavrelFullScreenFormat: "reward_video" with KavrelRewardVideoAdListener and true, or "interstitial" with KavrelInterstitialAdListener and false. stackedAd fills KavrelAdResponseData::Fields by hand: base info with an ad id, request id and adType 6 or 3, material with creativeType 1, a default ad config and an app info. SetUp calls KavrelBuiltInTemplateStrategies::registerAll() and then loops over both ad types to install view factories that call KavrelFullScreenViewController::makeForAdType. The compliance and compliance-link tests repeat all three blocks almost word for word. The differences are the names, the ad id, the app info and whether the config turns on the auto end card.

The fix is to put these three pieces in a shared full-screen test support header next to the existing controller test support. Each file then keeps only what sets it apart. I want a controller type that takes (reward, loader) just like the local classes, so each file can alias it with `using` and leave its call sites untouched. I also want an image-ad builder that takes the reward flag, the ad id, the app info and an auto-end-card flag, plus one call that registers the templates and the real view factories. I prefer this to a shared gtest fixture base class. The fixtures differ a lot in what else they install (web page loaders, store backends, link opener hooks), and a free setup function keeps each SetUp readable without inheritance.

The ad builder needs the most care. For this file the config must stay plain, with no auto end card, so I pass false. The compliance-related files pass true to keep their withAutoEndCard(true) behaviour. I also need to check how the helper handles the request id. The local builders set "req-s", "req-c" and "req-links", and if any assertion looks at the request id, the shared builder has to keep a value those tests accept. The app info stays built in each file because its strings differ, down to the ICP filing text in the compliance test, and passing it in keeps those details visible where they are asserted on.

TearDown still calls KavrelTemplateStrategyFactory::reset(). Since the shared setup registers the template strategies, that reset still pairs with it. I should confirm the helper does not also register anything else that would need undoing between cases. The view factories were never cleared before either, so I am not adding a new leak.

All three test files get the new include and lose their local copies. The splash compliance-link test only needs its long declarations rewrapped. While I am here I also reformat nameOf's switch so each case returns on its own line, and I realign the trailing comment in showAd. These are purely cosmetic and change no behaviour.

No new test is needed, since this is a refactor of test scaffolding. The check is that the stacked-screens cases still run for every Over value in both formats and close the ad as before. The compliance and link suites should also pass unchanged, which shows that the shared controller, ad and setup reproduce what each file built for itself.